Several channel tests set up their fading settings one field at a time across three or four statements, while nearby test data is written as compact designated initialisers. The scene-sharding test also spells out each expected scene pairing by hand. I'd like these tests to read consistently and more briefly, without weakening what they check. A failure in the scene comparison should also report which scene differs.

In ChannelPathRebuildsTheFile and in the rician_fading StageCase lambda, the test assigns fading, fading_delays and fading_gains_db on ImpairmentSettings separately. The PlannedFile right beside it already uses designated initialisers, so I'll write each fading setup as a single aggregate assignment with .fading, .fading_delays and .fading_gains_db in declaration order. The catch is that assigning a braced aggregate resets every other ImpairmentSettings field to its default member initialiser, whereas the old code changed only those three fields. For the channel-path test I need to check that exact_settings(1e4, 3000) does not put non-default values into s.exact.impairments that the test relies on. For the lambda, I need to check what object the StageCase harness passes in as x. If either one carries meaningful values, the shorter form changes the test and I should keep the field-by-field version there.

In the scene test, the four hand-written EXPECT_EQs map scene i to even or odd by parity, at index i / 2. A loop over one.size() expresses that mapping directly, and streaming the scene index makes failures readable. It depends on one having exactly as many entries as even and odd together. The existing ASSERT_EQs on those two sizes still hold, but one's own size needs a look before I rely on it. The checks themselves stay the same: the fading checks and the byte-identical scene comparisons should still pass unchanged.